The engine is about to ignore SIGXFSZ, so that a write past the file-size limit fails like a full disk instead of killing the game. When it opens a file with the user's default application, that program should not inherit the ignored signal. It should get normal SIGXFSZ behaviour back.

Sdl_OpenWithDefaultApp starts xdg-open with posix_spawnp and passes no spawn attributes. The child therefore inherits the parent's signal dispositions. An ignored signal stays ignored across exec. Once Sys_FailWritesPastTheFileSizeLimit sets SIGXFSZ to SIG_IGN, xdg-open and whatever handler it launches would keep that setting, which the header comment says should not happen. The fix belongs in the child alone, because the engine still needs the signal ignored.

I can set the default back without a fork and custom child code by building a posix_spawnattr_t. It gets a sigset holding only SIGXFSZ, posix_spawnattr_setsigdefault, and the POSIX_SPAWN_SETSIGDEF flag. I'll destroy the attributes whatever the spawn returns, then keep the early return on failure. The waiter thread stays as it is. This file also moves from backend_internal.h to the SDL's own sdl_internal.h. A test should probably spawn a child with SIGXFSZ ignored in the parent and confirm the child sees SIG_DFL.